The rate sweep test for the strip is too slow under the address sanitizer. It builds a whole new strip for each of a few thousand renders, and each strip carries about 2 MB of zeroed buffers, so most of the run goes to mapping fresh memory. Each render should still start from a new, deterministic strip. It should also be set up the way a host does it: all parameters applied first, then the sample rate and block size set once. The file's description should also state the rates each claim covers: the level claim up to 192 kHz, and the design-limit claim from 44.1 kHz to 768 kHz.

Today `Render` makes a `StripHarness` with `kBlockFrames`. It sets the sample rate on the plug and resets it. Then it sets `kAnalogueOn`, each knob in the case and `kOversampling`, calling `OnParamChange` after each one, and finishes with `ApplyParamChanges`. So the strip is already running at the target rate when the parameters arrive. A host usually applies its saved parameters and then sets the rate, so the test exercises a less common order. It also allocates a whole new strip, buffers included, on every call. Under the sanitizer those fresh multi-megabyte allocations dominate the sweep.

I want a new object each render, so no state carries over between cases, but not new memory each time. My plan is a small RAII wrapper that placement-news an `Ostrakon` into one static buffer, sized `sizeof(Ostrakon) + alignof(Ostrakon)` and aligned with `std::align`, and runs the destructor explicitly. I'd rather not reuse a single strip with `Reset()` between cases. Whether `Reset` clears every piece of state a previous extreme setting could leave behind is exactly the kind of thing this test shouldn't depend on. Constructing again keeps the "fresh strip" guarantee while the one static buffer supplies the same pages every time. The constructor zeroes the buffers itself, so reusing the memory doesn't weaken that.

The wrapper has to reproduce what the harness set up for determinism: `srand(1)` and a fixed `AnalogueClock` time before construction, plus an `IPlugInstanceInfo` carrying the bundle ID and view class. I believe the harness does the same, but I still need to check that against it, or the levels could shift because of setup differences rather than the change itself. Copying is deleted. `operator->` returns the plug so the body reads almost as before, with `plug->` in place of `h.plug->`.

There are edge cases. Only one of these wrappers may be alive at a time, because a second would construct over the first; `Render` is the only user and holds one as a local, so that holds. The destructor must always run, including when an assertion fails mid-render; a stack object guarantees that. Alignment beyond what `new unsigned char[]` provides is covered by the extra `alignof` bytes and `std::align`. The static storage lives to the end of the program, which is fine for a test binary.

The setup order changes with it. I'll set every parameter with `SetNormalized`, call `OnParamChange` for all `kNumParams` so every derived value is computed from the final state, and only then call `SetSampleRate`, `SetBlockSize(kBlockFrames)` and `Reset()`, once each. I drop `ApplyParamChanges`; whether anything it did is still needed after `Reset` under this ordering is worth confirming. The file's opening comment should also match what the sweep checks. The level claim covers 8 kHz to 192 kHz, and the design-limit claim holds from 44.1 kHz to 768 kHz. The rate lists further down the file probably need to follow, and I'll look at them.

The test should still establish the same things as before. Every parameter at each end of its range, with oversampling on and off and analogue on and off, should give finite output at a level close to the 44.1 kHz reference. The design limit should leave designed frequencies unchanged from 44.1 kHz up. Now these hold with a strip configured in host order, and the sweep runs fast enough under the sanitizer to stay in the suite.